The transition pattern's curved edge only comes out through the N coarse division points, so the drawn or exported outline is a polygon, not the circle that is actually cut. The model should also carry the edge at full fine resolution, so the outline matches the cut.

Today computeTransition walks the four fans in fine steps j. At each step it works out the point at length along direction from the corner (Xc, Yc). It keeps that point in Xk/Yk only when j is a multiple of m.step, and every point in between is thrown away. Those points cannot be rebuilt later by interpolation, because each one depends on the phi, direction and apex built up along the fan. So I capture the fine point inside the loop, once per step, into a new exactCircle on the model, and leave the Xk/Yk assignments as they are for the tables.

A quarter's j = 0 point is the previous quarter's last point found again. I keep it only for k == 1, so the circle has no duplicate joints. I reserve 4·M + 1 entries, which assumes each quarter has M fine steps; that needs a check against the loop bounds. The outline code must treat the circle as one multi-point curve piece, which the chaining of pieces should allow.

A test should pin down:
- the size of exactCircle;
- its first point equals point (1, 0) and its last equals point (4, N);
- every coarse point appears in it.